In the orders manager, the list is reloaded only when a child window's write has an unknown outcome. When a window books something and then fails afterward, for example a delivery that went through but whose term failed to load, the list keeps showing stale state. After a payment it could even go on to deliver volumes based on that stale state. Both cases should reload from the server, and delivery should stop after a payment that was booked but whose window then failed.

Right now AposJanela reloads the list when AFim.Incerta() is true, and otherwise reloads only if a reload is wanted. ActEntregarVolumesExecute returns early only when the payment result is falsy, and it reloads inside that branch only when the result is Incerta. A window that saved and then failed afterward therefore falls through. The test for the term error now expects EntregarVolumes to return truthy with Recarregar() set. So a truthy result no longer means the list is current. I'll switch both places to Recarregar(), which probably covers the uncertain case plus the failed-after-saving case; other callers in the map code make the same switch.

In the payment path I reload when Recarregar() holds, and then return if the payment is falsy or Recarregar() holds. A booked payment whose form failed is truthy, yet delivery must not build on the old FListaItens. A plain refusal still returns without reloading. A test should pin down that a payment which is booked but whose window fails triggers a reload and never opens the delivery window.